Today the console learns only that an exchange's request was sent and, later, that the reply arrived or a raw receive finished. It has no way to tell how long the device took to answer. We want each comm job to carry the moment its send finished and the moment its receive ended, at finer than millisecond resolution. The console can then report reply time measured from the last request byte written, which helps diagnose slow or marginal links.

RunExchange takes the job as a const reference. It sends through SendByChannel, posts RC_SENT, and, unless the job is send-only, reads the reply with RecvFrameByChannel and posts RC_RECEIVED. RunRawReceive posts RC_RAW_RECEIVED after RecvRaw. None of these paths records when anything happened. Any timing the console took itself would include the trip through the message queue. So I stamp the times on the worker. I use a microsecond reading of the same steady clock that NowMs uses, because reply times can be shorter than a tick. Each stamp goes into the job right before the matching post, since after RC_SENT a send-only exchange already belongs to the console again. For the same reason RunExchange must take a mutable CommJob&, so its callers need to pass a non-const job, and that still needs checking.

There are edge cases. If the send fails, the function returns right after RC_SENT, so nRecvDoneUs keeps its default of 0. A send-only exchange also leaves nRecvDoneUs at 0. A receive skipped because the buffer is null or empty still gets stamped. Consumers should treat 0 as "not measured". A test should check that after an exchange nSendDoneUs is at most nRecvDoneUs and both are nonzero, that a failed send leaves nRecvDoneUs at 0, and that a raw receive sets nRecvDoneUs.